The run comparison window can rank runs, switch alignment and export a CSV, but it cannot be printed. Users want a printed report of the comparison: the overlay chart and the ranked table, in the same order as the window shows it. Other record windows already print, and the comparison should produce a report in the same way.

The compare window already ranks the runs, shows them in a table whose header begins with "1. C.sld", and renders a chart image that changes with alignment. There is no printed form of any of this, though. The other record windows probably go through ReportEngine. If so, the natural fit is for the compare window to give a reportHtml() body, with the chart passed in through ReportEngine::picture(chartImage()). I would rather do that than add a separate print path with its own layout code. The HTML has to list the runs in ranking order and format the delta columns the same way the table does, for example "231.0 °C (-14.0 °C)". The image reference in the HTML has to use ReportEngine::PictureName so the picture resolves inside the document.

The test builds the document through ReportEngine::document using the window's HTML, an empty second argument and the chart picture. It then checks three things in the plain text and the document: "1. C.sld" comes before "2. A.sld", the formatted delta is present, and the image resource under PictureName is not null. The ReportEngine header, and whether document() and picture() exist with those signatures, still need a look.